Scoring a placement, and each computer try, runs the plain arrangement search over the dictionary, which is too slow. This matters most now that stronger computer players try many more moves per turn. Scoring needs to be faster while giving exactly the same totals and the same found-word text as today.

Right now checkword builds the row's slots from newest to oldest and calls scorearrangements(spell_, slots, n, &found). computercheckword calls the same search for each tile the bot tries. That search walks every arrangement against the dictionary on each call. With Strong and Expert bots evaluating many candidate moves, this becomes the bottleneck. I want a WordFinder that indexes the dictionary once and offers a score(slots, n, found) with the same contract. TServer holds it in a mutable unique_ptr and builds it lazily through a const finder() accessor, so const callers like computercheckword can use it too. startgame calls finder() up front so the index is not built in the middle of a turn.

The accessor needs <memory> and the wordfinder header in the server header. This file no longer needs getcombos.h. The risk is any difference from the old search, including word order in the ascore text and dictionary entries that are out of order, where a binary search would miss words. So tests should compare finder scores against scorearrangements across seeded games at every strength and across random rows, checking both totals and found strings.